Building a filled path costs two round trips today. The path has to be created first, and only then can the line, fill, mode and prepend calls name its handle. Callers should be able to send a create call and the calls that use its result in a single write. A failed create must leave those later calls refused.

Right now every handle field on the wire has to carry a real handle that the client already knows. So PrependFilledPath calls FPDFPageObj_CreateNewPath on its own, waits for the answer, and then batches the LineTo, SetFillColor, SetDrawMode and PrependObject calls. I want a reserved handle word that means "what the latest handle-making call made". The all-ones value suits this because the server probably never hands it out. The other way would be client-side placeholder indexing into the batch. That needs per-write bookkeeping, whereas one slot per session fits how calls are already dispatched one at a time.

In the protocol header I add the constant and document that it is refused when that call made nothing. The session keeps a newestHandle. Any call whose row makes a handle updates it: to the result if performed, otherwise to zero, so stale handles never leak forward. Decode substitutes it and still checks kind via handles.find, so it can never reach an object of the wrong kind. Calls that make nothing, like LineTo, leave it alone. A test should pin all of that down: after a path is created, a line still reaches the path; a failed page load blocks the next line; a wrong kind is refused; and a new text page then becomes the newest.